Formatting a DVD+RW always sends a block count that fits a 12 cm disc. A drive refuses that count for discs of other sizes, so those discs cannot be erased. The format request should carry the size the loaded disc actually offers.

Today the DVD+RW format list is a fixed parameter list. Its block count (0x00230540) is the 12 cm capacity, and it goes out with format type 0x98 (0x26 in the upper six bits). I want to ask the drive with READ FORMAT CAPACITIES (0x23) and put the block count it offers for type 0x26 into bytes 4..7 of the list. I don't want to reuse FormatCapacityBlocks: it returns a single capacity and prefers the current one. It never asks which count goes with a given format type, and that count is the one the drive accepts. So I'm declaring a separate parser in this header. It takes the answer length and the wanted type and returns std::optional, so that "not offered" can't be mistaken for a count of zero.

In the parser I skip the first descriptor, the current/maximum capacity at offset 4. I limit the scan to the list length in byte 3 and to the buffer size, and I only read whole 8-byte descriptors. If the command fails or no 0x26 descriptor is found, the fixed list goes out unchanged. The erase test should expect the count the simulated disc offers, 0x00002000, in place of the fixed one. The write helper in the other test also changes, rounding DVD image lengths up to whole 32-sector blocks.